A tab in a document's text does nothing during layout, so the words on either side of it run together ("alphabeta"). Tabs should advance the text to the next tab stop, the way word processors do. Words must stay apart on the page, in table cells too, and the extracted text has to read right.

Today addText splits the text only at 0, 7, 10, 11 and 13. A tab (9) is not a break character, so it probably goes to layRun as an ordinary glyph and takes no visible space, and the neighbouring words join. I want a tab to move the pen to the next stop, with stops every 36 points from the line's left edge, like the default stops of word processors. If the next stop is nearer than about a quarter of the font size, I'll take the one after it so the words never touch. If no stop fits within lineWidth, the line ends, but only when it already has tokens. Inside a full workbook cell the tab does nothing. Putting a literal space in place of the tab would be simpler, but the indentation would be lost. The comments on CE_TEXT_UTF16 and addText need updating to describe this.

The test is a new tabs.docx case. It should check that "alpha beta", "one two three", an indented line, a left stop and a tab inside a table cell all come out with spaces between the words, and that the text after the table still shows. It should also check that "alphabeta", "onetwo" and "lefttab" do not appear.